When opening a file or link through the shell fails, callers only learn "it failed". They cannot tell, for example, that no program is associated with the file type, so they cannot react sensibly, such as offering to copy the link instead. The application also has no way to put text on the Windows clipboard through its platform services, so this cannot be done from code that runs against the test fakes. Callers should get the shell's actual result code, and a clipboard text service should be available.

Today SystemShell::execute calls ShellExecuteA and collapses its INT_PTR return into a bool with `r > 32`. That discards the distinction between error codes. The fake shell's comment notes that 31 means "no association", and that case is exactly the one a caller wants to handle differently. I'll change the interface to return the raw value as a long. Callers then compare against 32 themselves and can special-case the codes they care about. Every existing caller that treated the result as a bool has to be checked. A bare `if (shell.execute(...))` would now be true for every nonzero error code, so those calls probably need an explicit `> 32`. The FakeShell changes the same way and defaults to 42, so existing tests still see success.

For the clipboard I'm adding a Clipboard service with setText, backed by SystemClipboard. Another process can hold the clipboard briefly, so OpenClipboard is tried up to 10 times, with a 20 ms Sleep after each failed attempt. If it never opens, setText returns false. Once open, the code calls EmptyClipboard, GlobalAlloc with GMEM_MOVEABLE of size+1, copies the text with its terminator, and hands the memory to SetClipboardData as CF_TEXT. If locking or SetClipboardData fails, it frees the memory itself, because ownership only passes to the system on success. The clipboard is closed on every path after a successful open. This needs <cstring> for memcpy.

Services gains a clipboard member, and the fakes also wire a downloads member. Positional aggregate initialisation is getting fragile, so I'm switching systemServices() to designated initialisers. Designated initialisers must follow member order. Tests should cover two things: callers that branch on particular result codes such as 31, and callers that check both the texts recorded by FakeClipboard and its failure flag.